Two CLI test fixtures each carry their own copy of the same plumbing for running a command and capturing what it prints: a helper that reads back a temporary stream, a small result struct with status and output text, and the tmpfile open/run/read/close sequence. The copies can drift apart. Tests should share one way of running the CLI with captured stdout and stderr, so new tests reuse it.

In this test file, the CliTest helper builds its argument list, fills CliServices, opens two tmpfiles, points services.out and services.err at them, calls RunCli, and reads each stream back through ReadStream, which flushes, rewinds and reads 4096-byte chunks. It then closes both files. The local Result struct holds status, out and err. BooksCheckTest has a duplicate ReadStream, its own Result struct and the same tmpfile dance. I'll move all of this into a shared helper, cli/Captured.h, with testing::CliResult and testing::RunCaptured(args, services). RunCaptured sets the out and err fields itself, and callers pass only the services they care about: clock, pdfCanvas and claimFolder here, and a default CliServices in the books check.

I keep `Result` as an alias for CliResult, so the tests that read r.status, r.out and r.err compile unchanged. The helper takes services by value or const reference, so it must copy before it assigns the streams, which is probably the right choice. The status default of -1 and the flush before the rewind have to carry over. In BooksCheckTest, the engine restart after the command must still run before it returns the result, which the const local preserves. The existing CLI tests should pass exactly as before. That is the check on the shared helper.